Decoding a large server reply or table copies the whole JSON body more than once. The transport response is copied into a QByteArray, and the parser then copies it again into its own padded buffer. For big tables this costs time and memory. The body should reach the decoder and be parsed with no extra full copy.

Right now WireReply and DecodeTable take a const QByteArray& and call parser.parse(data, size). That overload lets simdjson allocate a padded internal copy of the text, because it cannot know whether the bytes after the end are readable. Connection::Call also builds its return value with QByteArray::fromStdString(result->body), which is another copy. I'll have both entry points take the QByteArray by value so callers can move it in. WireReply has to keep the body in its Impl, because the parsed document views it. The Impl comment says it must outlive the parser's view. Parsing then goes through parse(..., false), which needs SIMDJSON_PADDING bytes of spare capacity. When the capacity is short, I reserve it myself, which costs one copy only in that case.

Connection should read the body straight into a QByteArray that it reserves from Content-Length plus 64 bytes. It also tops up the spare room before returning, so the common path never copies. The by-value signature is source-compatible, but callers that pass an lvalue still copy, so they probably need a look for std::move. Tests should cover these cases: a body with no spare capacity still parses, a body with capacity is not reallocated, invalid JSON still raises ProtocolError with "The answer" or "The table" in the message, and values read from a reply stay valid for the whole life of the WireReply.